Several views need a transaction's source or target as an account. Each of them repeats the same downcast from the generic entity: the transactions view page's value provider has its own local helper for it, and the list views cast inline. The transaction model should offer its source and target as accounts, empty when unset or not an account, so every caller reads them the same way.

Today the value provider keeps a private accountOf helper that dynamic-casts an OMEntityPtr to OMAccount. It calls it on transaction->Source() for the "Source" and "Amount" values, and on Target() for "Target". The list views do the same cast inline, and one of them casts to OMCard. Each OMAccount copy behaves the same: an unset entity, or one that is not an account, yields a null pointer, so "Source" gives an empty string, "Target" falls back to TargetTag(), and "Amount" falls back to the IRR currency.

I am moving the cast into OMTransaction as SourceAccount() and TargetAccount(). The header only needs a forward declaration of OMAccount, and callers that use the result still include OMAccount.h. That lets me delete the local helper here and have every caller share one accessor. Adding a per-file helper to each view would keep the duplication. The null behaviour has to stay exactly as before, with the same fallbacks. A test should pin down all three: a transaction with no target shows its tag, a non-account source gives an empty number, and the amount uses IRR when the source is missing.